Test helpers each start external programs with their own copy of the fork/exec code. The GUI program launcher and the devstack launcher differ in small ways: how output is redirected, what stdin is, the default update URL, and whether the child dies with the test. The test process support should offer one shared way to start a background program so that every launcher behaves the same.

The process support header today exposes only runProcess. It runs a program with arguments, the current environment plus extra variables and an optional working directory, then waits. ABYSTO_UPDATE_URL points at a closed local port unless the caller sets it. The GUI driver's startProgram and the DevstackProcess constructor each fork and exec on their own. startProgram redirects output to a file, reads stdin from /dev/null and sets the update URL, but its child survives a crashed test. The devstack child is tied to the parent with PR_SET_PDEATHSIG, but keeps its stdin and gets no default update URL.

I will declare spawnProcess. It takes the same inputs plus an output file descriptor and returns the pid without waiting. Its child gets stdout and stderr on that descriptor, nothing on stdin, and dies with the test program. runProcess is then described as doing what spawnProcess does and then waiting. Passing an open descriptor rather than a path lets callers open the file themselves with O_CLOEXEC and close it after spawning. Both launchers then shrink to an open, a spawn and a close. The devstack log still gets created and truncated as before. A failed open needs a decision for each caller: the devstack constructor gives up, while startProgram still spawns. A test should show that a spawned child is killed when its parent dies and that its output reaches the file.